Stripping the ICC profile from a PNG should remove its embedded iCCP profile while leaving the image size and pixels unchanged. This should also work for our temporary files, whose names carry a .qftmp suffix and may use an upper-case extension. Otherwise a PNG can keep a profile that was meant to be dropped.

The existing stripIccProfile test covers a file that carries Exif and checks that the profile goes while Exif.Image.Model survives. Nothing covers PNG, where the profile sits in an iCCP chunk. Whatever path stripIccProfile takes for PNG probably needs a look. It should drop only that chunk and copy every other chunk byte for byte, instead of re-encoding the image. It also has to recognise a PNG whose name ends in .qftmp or whose extension is upper case, probably by reading the signature rather than trusting the suffix.

The test saves a solid-colour image tagged with AdobeRgb under both "profiled.png" and "PROFILED.PNG.qftmp". It first confirms that Qt reads back a valid colour space, then strips the profile. After that it checks that the raw bytes no longer contain "iCCP", that the size is unchanged and that the pixel at (3, 3) still matches the source.